The flight and spring-mass runs each record the same per-scheme facts: which scheme ran, its time step, the wall time of the model's whole run, and the count of evaluations. These are declared twice and filled in by two copies of the same setup-and-timing code. I want them to share one definition, so the two studies cannot drift apart in how they time and count a run.

At present FlightRun and SpringRun each declare scheme, timeStep, wallSeconds and evaluations by themselves. runFlight and runSpring then repeat the same steps: set scheme and timeStep, copy params into the sim, call setScheme, start the clock, run, record seconds, and multiply result.steps by scheme.evaluations. The only part that differs is the call itself, sim.fly with one callback and sim.run with another. I plan to move the four shared fields into a base struct, SchemeRun, and have both run types inherit from it. A single template, timedRun, takes the sim, params, scheme and a SchemeRun reference plus a callable that does the actual run, and it returns that call's result. I prefer this to a shared free function that fills each field separately, because the timing window then stays the same in both studies by construction.

The field defaults stay the same: nullptr, 0.0f, 0.0 and 0. The wallSeconds comment changes from "whole flight" to "whole run". In runSpring the inner lambda pushes into run.speeds while run is also passed to timedRun, so I capture a reference to speeds rather than run. Any code that reads these fields by name should still compile, but aggregate initialisation of either struct would break and needs checking. A test should confirm that wallSeconds and evaluations are still set for both studies and equal steps times scheme evaluations.